The tabletop stage wakes its frame loop by reflecting over every signal of the turntable and its controller, so any signal added later silently counts as a wake-up, and nothing says which changes actually matter. The readout repeats the same trick. The stage should instead react to an explicit, named set of deck changes. The deck and vinyl pieces should also stop living under the turntable scene.

Today the TabletopStage header declares a private watch(QObject *model). The stage calls it on the turntable and the controller, and it uses QMetaMethod to connect every signal beyond QObject's own to wakeFromModel. This catches signals by accident. It also hides intent and breaks quietly if an unrelated signal is added. Readout has the same loop. I'll drop watch() from the header. The stage will then wire wakeFromModel through the shared connectDeckState and connectDeckMotion helpers in playback/DeckChanges.h, and Readout will use the same helpers, so the two stay in sync. I prefer this to a tidier reflection helper, because the list of signals becomes something you can read.

The stage keeps its direct connections for flippingChanged, recordChanged and sleeveAwayChanged. In the same step, the header's includes move to the new folders: Cables, DeckBody, DeckFrame, DeckMotion, Mug, PitchFader and PowerKnob go to scenes/deck, and CoverArt and Sleeve go to scenes/vinyl. OakTable, Pile, StageFit, StagePoses and Tween stay put. A test should check that each deck-state and deck-motion signal still restarts the frame timer, and that the stage settles once the animations finish.